Every string-part COM wrapper, such as the triangle and string wrappers, spells out the same dispatch entries at the top of its dispatch map. These cover the common entity members (Handle, ObjectName, ObjectID, OwnerID, Erase, Layer, Visible) and the shared string-part members (ModelName, StringName, DrawingObject, numOfStyles, Points at IDs 1–5). The lists can drift apart when one class is edited and another is not. Each class should declare only its own entries, and the shared ones should still be exposed under the same DISPIDs.

CZQACTriangle::dispatchMap builds a static DispatchEntry<T> array by hand. It starts with eighteen entries that are word-for-word the same as those at the top of CZQACString's map: the kDisp* entity getters and putters, Erase, then IDs 1 to 5 for ModelName, StringName, DrawingObject, numOfStyles and Points. Only the entries from ID 6 onward, from FlowArrows through AddFace and Empty, belong to the triangle. The profile classes CZQACQVAlign and CZQACQVExist are getting the same treatment through zqprofile::dispatchWith. So I am sending the triangle through a matching helper, zqcom::stringpart::dispatchWith<T>, which puts the common prefix in front of the class-specific list I pass it. I keep the "static const auto map" and "return map" shape, which means the helper's result has to convert to std::span<const DispatchEntry<T>>. Whatever container it returns needs to stay alive as a function-local static.

The main thing to watch is that the prefix the helper adds matches the old list exactly. That means the same DISPIDs, the same GET/PUT/METHOD kinds, and numOfStyles kept as a METHOD_RET at 4. Otherwise, late-bound callers of the triangle get a different map. Lookup may also depend on entry order, which I still need to check. A test should resolve each old DISPID on a triangle object, including kDispLayer put and 4 numOfStyles, and confirm that 6 and above still dispatch to the triangle members.